The test suite assumes an x64 build of the plugin. It needs to cover an x86 build as well. Part of that is checking the audio itself: every factory program should give bit-for-bit the same samples on every architecture as the x64 build does. Otherwise differences in floating-point behaviour could change the sound without anyone noticing.

The audio tests check properties such as meter readings, but nothing pins the exact samples. Now that the suite is being made to run against x86 builds too, that is a gap. Header checks, record offsets and wide VstIntPtr values are all being made architecture-aware. x87 versus SSE arithmetic, or different rounding paths, could shift the output by a few ulps, and no existing assertion would catch it. Comparing against tolerances would hide exactly the drift I want to rule out. I'd rather hash the raw output bytes with the shared FNV-1a helper, seeded with kFingerprintStart, and compare against one constant.

The test loops over all 31 factory programs. For each one it uses a fresh instance, a program-specific seed for noiseWithGaps at 8192 frames and 1.5f amplitude (loud enough to hit the clamp), and a block size of 512. It hashes every channel, in order. Mono and stereo builds produce different output, so the expected hash depends on build().channels. The constants come from the x64 build, and a mismatch prints the actual hash in hex.